Removing the lines that a match list names sometimes removes the wrong lines. When the same line appears in more than one record (for example, a line found in both its command part and its comment part), or when the records are not in ascending order, lines that no record names are deleted and named ones survive. Removal should delete exactly the distinct, in-range lines the records name, once each, whatever their order or repetition. Out-of-range records should be ignored. Command and comment parts must stay aligned.

Today DeleteMatchedLines first checks whether the records are strictly ascending and in range. If they are, it compacts both m_cmdLines and m_commentLines in one pass and resizes them. Otherwise it walks the list backwards and erases each in-range line in place. That backward walk only works if the list is ascending. With records {3, 0}, line 0 goes first, everything shifts up, and the erase of 3 then takes what was line 4. With {2, 2}, the second erase removes the old line 3. Out-of-range entries are skipped, so {-1, 1, 5} already behaves. The duplicate and unordered cases do not.

Rather than patching the fallback, I will normalise the input. I will collect the in-range m_line values into a vector, sort it, and drop duplicates with std::unique. Then the single compacting pass that already handles the ascending case can serve every case. It starts at the first dropped line and moves each kept line once. That removes the second, quadratic erase path instead of keeping two code paths that can disagree. An empty result, from no records or only out-of-range ones, returns 1 without touching the lines. The function still returns 1 in every case. The file will need algorithm included.

The test should pin the results of whole stores where comments sit on some lines. The cases are ascending records as FindLines gives them, the last line, every line, none, one line named twice, descending, mixed order with a repeat, and out-of-range values on both sides. Each case should check the return value and that both the command and comment vectors equal the expected kept lines.